Today the set editor and the bingo caller each have their own way of asking for a set. Each has its own result shape, and each keeps its own hooks as plain static function objects. Every test's TearDown has to reset these by hand. The caller even skips the set manager when no chooser was registered. Registration is spread across several Register functions that write into the shell hooks.

We want one shared way to choose a set that both windows use. The editor and the caller should be plain openers that the program wires in. The pluggable pieces should be named hooks that tests can replace.

In BINGOSET::SELECTSET, SETCHOOSER() is used when it is set. Otherwise the code falls back to CHOOSESET and converts its result into a local SETCHOICE whose int RESULT is 1 or 0. BINGOCALLER has its own SETCHOICE with a bool CHOSEN, plus its own CHOOSER. When that chooser is empty, its SELECTSET just returns true and takes the current set. So there are three shapes for one question. RegisterSetManager and RegisterCaller each translate between those shapes. NEWNAMEASKER, LISTINGPRINTER and the caller's CLOCK are bare std::function statics, so the tests must clear them in TearDown.

My plan is one chooser in the set-manager code: a named SEAM<SETCHOOSER> behind SetChooser(), and ASKSET, which uses that seam when it is plugged in and otherwise calls CHOOSESET. Both SELECTSETs then call ASKSET and read the shared SETCHOICE. In the editor that means testing !choice.CHOSEN along with the trimmed-empty SID, and keeping LNEW. I could have copied the editor's fallback pattern into the caller, but that leaves two structs and two hooks. I'm dropping the caller's "empty chooser takes the current set" path: it now always asks, which matches what RegisterCaller wired anyway.

The other hooks become named SEAMs ("NewCopyNameAsker", "SetListingPrinter", "CallerClock"). Presumably that lets the test fixture reset them without a per-test TearDown. That needs checking in the SEAM implementation. PRINTDEVICE gets a DEVICEMAKER alias. RegisterSetEditor and RegisterCaller become OpenSetEditor and OpenCaller, which the program assigns to CREATEBINGOSET and CREATECALLER. The listing lambda moves into SetListingPrinter(). PRINTIT still beeps when no lister is plugged in. The program's start-up has to switch from the Register calls to this wiring. The editor test should install OpenSetEditor and SetListingPrinter itself and check two things: a cancelled chooser yields nullptr from the opener, and a choice with LNEW carries through to LNEWSET.